When a single non-block value is run through `do` with a trace handler active, evaluation can misbehave. The temporary code gets overwritten by the handler's frame, or the handler is shown the result instead of code. The result should stay correct and tracing should report real code.

Evaluating one value works by wrapping it in a one-element block and running `eval_expression` over it. That block probably lives in a stack slot, and the result ends up just below that slot. While the expression runs, `fire_event` may call a trace handler. The handler's frame pushes onto the same stack and can reuse that slot, so the code the evaluator is walking gets clobbered. Separately, `fire_event` can be handed a pointer to a slot that already holds the result. I'll add a helper, `eval_single`, that builds the block in a local cell with `block::make_at`, keeps it alive with a `CellRoot`, appends the value, and evaluates positions 0 to 1. Rooting it means the GC still sees it, and no stack push can reach it. I prefer this to reserving an extra slot, because the stack layout around the result stays as it is.

Even so, I'll harden `fire_event`. It will copy the code cell before pushing anything, and pass it on only if it is still a block, so callers that still build code on the stack are covered. The `do` path and any similar callers need a look to switch them to the helper. A test should run `do` on a single word while a trace handler that pushes values is active. It should assert that the result is correct and that the handler receives block code, not the result.